When a bar-code reading lands on a product line that is already saved, it is written straight to the database. A wrong reading, such as 300 typed instead of 3, can then not be taken back with either "Cancelar". Readings on saved lines should wait on screen until the line is saved, and cancelling should discard them. Counts made meanwhile by other workstations must not be lost.

Today edtLeituraQuantidadeExit adds the reading in memory when the current row is a new, unposted line of the same product. Otherwise it saves any pending line and calls somarNaLinhaGravada. That function finds the product's line with contagens::linhaDoProduto and adds the quantity in the database itself, committed, then rereads only that row for the grid. So the reading is already in the database before the user confirms, and neither the lines' Cancel nor the form's Cancel can undo it. I'll replace somarNaLinhaGravada with editarLinhaGravada. It positions on the product's saved line as the database holds it now and puts that line in edit. The reading is then added to NR_CONTAGEM in the grid, the same way a new line is handled, and the line is posted later by the next reading of another product, by either Confirmar, or by moving to another row.

Posting the grid's value as it stands would overwrite whatever another workstation added in the meantime. So something has to remember how much this workstation read on the line and apply it as an increment at save time, and forget it on cancel. That is the job of a contagens::LeiturasPendentes object built on tblInventarioProdutos. It is held in a unique_ptr, so the class needs an out-of-line destructor. The tests should pin down two things. Cancelling from either navigator restores 2 and leaves the database at 2. Each save path ends up with the database sum plus the local readings.